The Windows host tests under Wine sometimes fail with nothing useful to go on. A failed exit check only reports that the exit code was 1 instead of 0, or that the program did not end. Wine's own error output is silenced, and the log is not printed. Some assertions also check only the exit code and never check that the run finished. When a run fails, the test output should say how it ended and show Wine's and the program's error output along with the last lines of the log. Then an intermittent failure can be diagnosed from a single CI log.

Today each test in WindowsHostTest checks a HostRun's outcome by hand, and not consistently. initTestCase uses QVERIFY2 on m_plain.finished with "the program did not end" and then QCOMPARE on exitCode. arguments and refusedViewControllerExitsWithOne use a bare QVERIFY(run.finished) before the compare. dpiScaling, consumedMessages, theme, showGate and windowObject only compare exitCode. A run that timed out in those tests is reported as an exit code mismatch, which is misleading. Even when the check is right, the failure message holds only two integers, and the run's stderr and log never reach the output.

I want one check that covers both conditions and carries a description of the run. The other files give me HostRun::describe(), which reports "exit code N" or "did not end", the error output, and the last dozen log lines. They also give the VELNOR_COMPARE_EXIT(run, expected) macro, which wraps QVERIFY2 over finished && exitCode == expected with describe() as the message. In this file the work is to replace every finished/exitCode pair, and every lone exitCode compare, with that macro. I use expected 1 for the refused view controller case and 0 everywhere else.

Why a macro and not a helper function returning bool? QVERIFY2 has to expand in the test function itself so that the return on failure aborts that test and the file and line point at the call site. A plain function could not stop the caller. I could also have kept QCOMPARE and added a QVERIFY2 on finished, but QCOMPARE's message cannot carry extra text, and the log is the part that matters. One boolean condition with a rich message does what I need. The cost is that the message no longer shows "actual vs expected" in QCOMPARE's format, but describe() states the actual exit code, so nothing is lost.

There are edge cases. The macro evaluates run more than once, and every argument here is a named local or m_plain, so that is harmless. In showGate, run is a copy of m_plain or a fresh run, and either works. describe() is built only for the message argument. QVERIFY2 probably evaluates that argument only on failure, but that is worth checking in the Qt version in use. It is cheap either way. In consumedMessages and theme the exit check comes after calls such as setAppsUseLightTheme(std::nullopt), and I leave that order alone so the registry is restored before a failing check returns.

Two other things matter for these messages to be useful. WineSession changes WINEDEBUG from -all to fixme-all, so Wine's errors land in the error output that describe() prints. The session also starts a desktop keeper so runs no longer race the virtual desktop shutting down, which was a likely source of the spurious exit code 1. Neither belongs in this file, but without them the new messages would be either empty or noisy with unrelated failures.

As for testing, the existing tests are the check. They should still pass with the same expected codes, and refusedViewControllerExitsWithOne must still accept exactly 1 and still require that the run finished. It is worth breaking a run once on purpose, for example by expecting the wrong code, to confirm that the failure output shows the ending, the error output section and the last log lines.